When ping runs over IPv6 with -I naming an interface, the address recorded as the source in the run state is simply the first address listed on that interface. That address may be IPv4, or an IPv6 address the kernel never uses to reach the target. The reported source should be the IPv6 address the run actually sends from, so what ping prints matches the real traffic.

Right now bind_to_interface_or_ip binds to the device and then walks platform::interfaces(). It returns the first network address of the matching interface, whatever its family. SetUp::apply stores that address through run_.setInterfaceInfo. For an IPv6 run on an interface that has both families, the recorded address can therefore be an IPv4 one, or a link-local or other IPv6 address that differs from the source the kernel picks for the peer. The cleanest fix is to ask the routing layer, through platform::route_source with the target and the interface name, which source it would use. Guessing from address ordering or scope would not match what the kernel does. So I pass the peer as an optional ipv6_target, only when policy_.domain is AF_INET6. It defaults to nullopt, so IPv4 callers and address-form -I behave as before.

The choice itself goes into a separate interface_source(networks, routed, ipv6) so it can be tested without sockets. For IPv6, a routed IPv6 source wins. Otherwise it falls back to the interface's first IPv6 address. For other runs it keeps the old first-address-of-either-family rule. A route lookup that fails is not an error, since the sends will report that. If an IPv6 run finds no IPv6 address, the interface is skipped and we end with "Failed to get IP from interface". Tests should pin down all of these cases: routed preferred, an IPv4 routed value ignored, fallback skipping IPv4 entries, nullopt for an interface with only IPv4 addresses, and the unchanged non-IPv6 behaviour. The header needs netif.hpp for IpNetwork. The implementation needs route_source.hpp, and I still need to check that route_source exists with this signature.